The transfer descriptor that I/O channels attach to a single transfer has no tests, and neither have the hardware exception classes. Nothing pins down how a descriptor ties to its transfer and channel, or whether it copies or shares the caller's send and receive buffers. Nothing fixes the `what()` text and class of the device, removed-device, timeout and configuration-mismatch errors. Log and error-handling code relies on these, so a quiet change could break it. I want tests that fix the current behaviour in place, using the existing base I/O manager tests as the pattern.

The base I/O manager tests check pending counts and what happens to transfers when the manager is destroyed. They do not touch the per-transfer descriptor that a channel keeps for its own bookkeeping. The descriptor is built from a channel pointer plus optional send and receive buffers and can be turned into a `KhwSingleTransfer`. The hardware exceptions are also untested. Both are contracts that channel code and callers depend on without anything holding them fixed.

For the descriptor I need a channel that does nothing on its own. I'll write a small `DescriptorChannel` derived from `KhwBaseIoManager` and keep it in an anonymous namespace. Its cancel overrides do nothing and `testIOSuccess` returns an empty transfer. No transfer ever completes, so the pending count shows only what creating descriptors does. I'll use the existing `cameraKey()` helper for the device key, as the earlier tests probably do. I prefer this to reusing a richer test channel, because any completion logic would blur what the count means.

The descriptor test has to pin down several things. The transfer made from the descriptor has a nonzero id, a tag of 0, and the channel as its manager. `getDescriptor` maps the transfer back to the descriptor, and both channel values start at 0. Creating the descriptor raises the channel's pending count to 1. The buffers are the subtle part. The receive buffer should alias the caller's memory, so a byte written through the descriptor shows up in the caller's buffer. The send data should be a snapshot taken at issue time, so a later change to the caller's buffer does not show through, and its length stays 4.

There are two edge cases. After the descriptor is destroyed, `getDescriptor` on the surviving transfer should return null instead of a dangling pointer. The pending count should stay at 1, because destroying a descriptor does not complete its transfer. Second, a descriptor built with null send and receive pointers should give zero-length buffers and still count as pending, which takes the count to 2.

For the exceptions I'll assert the exact formats. A plain `KxHwDeviceError` gives the message, then ", device: ", then the key's `describe()` text. Its default transfer info has id 0 with finished and success both set to 1, and `getDeviceKey` returns the key it was given. When a transfer info with id 31 and an invalid key are passed, ", transfer: 31" is added and the device shows as "<INV>". The `kindOf` helper, which probably already exists in this file, should name `KxHwDeviceRemoved` and `KxHwTransferTimeout` as the concrete classes. A `KxHwConfigMismatch` reports its bare message with no device suffix. It must not be a `KxIoError`, which I'll check by cross-casting from `KxBase`.

Only tests are needed here, and no production code has to change as long as these expectations hold. If one fails, I have to decide whether the behaviour or the expectation is wrong before going further, and not just relax the test to make it pass.